The test DetailsCommandsAndUseFollowTheSelection in BrowserTest reads the enabled state of nine commands. It crashes instead of failing cleanly when one of them is not a menu item and is not found as a widget either. The test should treat a missing command as disabled, whatever object type it is, so it reports a readable mismatch.

Right now the states lambda takes each name and first tries Item(name). Item probably looks up a QAction. If that returns null, the lambda falls back to Find<QWidget>(*W, name) and calls isEnabled on the result. That covers exactly two kinds of object. A tool button or an action that is reachable some other way, or that is not a QWidget, can make Find return null or fail. The test then dies instead of giving a string mismatch. Whether Find asserts or returns null still needs a look.

I'll switch to W->findChild<QObject *>(name) and read the "enabled" property. QAction and QWidget both expose that property, so one path handles both. If the object is missing, the lambda emits '0'. The expected strings such as "000000000" stay the same. The comment should note that each command lives somewhere under W. The lookup runs twice per name, which is cheap and acceptable in a test.